The legend swatch for a series always uses the series' own colour. When every point of that series is drawn in one other colour, for example because each point was given a colour, the legend shows a colour that appears nowhere in the plot. The legend entry should match what the reader actually sees next to it.

Today DrawLegendSymbol takes the legend colour straight from s.SeriesColor. It uses that colour for the filled box and for the pointer drawn on a line series. Points, however, are drawn with s.PointColor(i), which can differ from the series colour. If a series is recoloured point by point, all to the same colour, the legend no longer matches its series. I'll work out one swatch colour from the points. If every PointColor equals the first, use it; otherwise fall back to SeriesColor, since a mix has no single right colour. An empty series also falls back to SeriesColor. Computing the swatch once at the top and passing it both to ToQColor and to style.Use for the pointer keeps the box and the pointer consistent.

A test should give a series several points that share one colour different from SeriesColor and check the legend pixel. A second case with mixed point colours should keep the series colour. The loop touches every point per legend entry, which is fine at legend sizes.